The playlist tests read an exported playlist back through a set of low-level helpers: raw libxml node pointers, a lookup for a child by name, element text, and attribute pairs. Each assertion has to walk the tree by hand, for example the first item, then its "actions" child, then the first element, then the first attribute's value. That makes the checks long and brittle, and when one fails it prints almost nothing useful. I want each playlist item available as one readable string that covers its attributes, children and text, so that a test can check it with a simple contains and print the whole item when the check fails.

Right now the playlist reader's items() returns a std::vector of xmlNodePtr for the root's element children. Callers then combine static helpers on top of that: elements, elementNames, child, text and attributes. The attributes helper returns a QList of QPair, lists namespace declarations as "xmlns:prefix", and puts the prefix on attribute names. text() returns "<missing>" when it gets a null element. Every test that looks inside an item chains several of these calls together. If something in that chain comes back empty, the test either crashes on front() or at(0), or it compares against a string that explains nothing.

The real need is a flat, readable rendering of an element, so I am replacing the whole helper set with one recursive static function, outline, and changing items() to return a QStringList of those renderings. The format goes like this. Start with the element name. If there are any attributes, add them in brackets as name=value separated by ", ", with namespace declarations first as xmlns:prefix=href, then the element's own attributes with their prefix. If the element has element children, add their outlines in braces separated by "; ". Otherwise add "=text" only when the content is not empty. Tests can then write a contains check such as "actions{action[name=Begin," or "; durationInSeconds=16.000;" and stream the whole item on failure.

I am not keeping child and text alongside the new function. Keeping them would leave two ways to do the same thing and keep the QPair API alive. The helpers have no other callers in the tests I am updating, though the rest of the project still needs a check for other users before they go.

There are a few edge cases. When the document is invalid, root() is null, so items() has to return an empty list; that lets itemCount drop its isValid guard and just return the size. Both the attribute values and the element content come from xmlNodeGetContent, so I must xmlFree each one. For a leaf element I use its full content. For an element with children I ignore any mixed text, which is fine for this playlist format. Whitespace-only text between elements is a text node, not an element node, so it is skipped in the child loop. A childless element can still have whitespace-only content, though, and that content would show after "=". The matches in the tests depend on the exporter's order for attributes and children. An attribute with no namespace prefix gets no prefix, and QString::fromUtf8 of a null pointer gives an empty string.

Other code has to follow. The header declarations and the class comment need to describe the compact form, and the QPair include goes away. Because items() now returns a QStringList, its size is a qsizetype, so the comparisons against 1u and 2u become plain ints and itemCount returns a qsizetype. The CLI and export-command tests should check the action name "Begin" inside the actions block and "durationInSeconds=16.000" inside the second item. The watch test should use value(1) so that a short list does not index out of bounds.